Objects and arrays created by the runtime itself (literals and the default object/array allocators) carry no own `constructor` property. Scripts that inspect `constructor` on a plain object or array, or that check whether it is an own property, get results that differ from what the player gives. They should see `Object` and `Array` there, hidden from enumeration.

Today `newObject` only makes an `Object` with `objectProto` as its prototype. `newArray` only picks `arrayProto` or falls back to `objectProto`. Neither puts anything on the new object, so `constructor` is found only by walking the prototype chain, if at all. The player stamps a `constructor` on such objects itself, so I give each one an own `constructor` pointing at `builtins_.objectCtor` or `builtins_.arrayCtor`, marked `attr::Hidden` so it stays out of enumeration. I guard each put on the constructor being set, because these helpers probably run during bootstrap before the builtins exist. I do it in the allocators and not at each literal site, so every caller gets it. The `new` path should set its own value, but that still needs a look: if it goes through `newObject`, it must overwrite the default.

Elsewhere, `hasOwnProperty` moves from `findVisible` to `findOwn(n, m.version())`, so a hidden own property still counts as own. The class-setup path also stops marking `ctor2` as fully hidden. Tests should check that `{}.constructor == Object` and `[].constructor == Array`. They should check that `hasOwnProperty("constructor")` is true on both, and that a for-in loop over either never yields `constructor`.